When a program opens a file on the FUSE mount, unlinks it and keeps using the descriptor, fstat() and futimens() fail with ENOENT. A local file stays usable through its descriptors until the last close, so these calls should keep working. This applies both to newly created files and to service files open for reading.

Today pathOrNone looks up the inode's path. If the inode has none, it returns an empty path only when the request carries a file handle (fi with a nonzero fh), and otherwise fails with ENOENT. The kernel names no file for fstat() or futimens(), so getattr and setattr on a removed-but-open file hit that failure. Handles are kept by fh only and don't record which inode they belong to, so there is nothing to fall back on. I'll store the inode on each Handle at open and create, under handlesMu like the rest of the map. I'll add a lookup by inode that prefers a writable handle, so truncation and times go through a descriptor that can take them, and otherwise returns any open handle.

pathOrNone then fills a caller-owned fuse_file_info with that fh and redirects fi to it. Both onGetattr and onSetattr need their own local. The lookup scans the whole handles map, which is probably fine at the sizes involved. The test should cover a created file that is unlinked and then written, fstat'ed, preaded, ftruncated and futimens'ed. It should also cover a service file open read-only that is unlinked and then fstat'ed and read. After both, the service sees no create and exactly one delete.